Saving the Options dialog with many typed user passwords hashes them while the dialog still takes clicks. A click made early in that save, such as deleting a user, pressing Save again or pressing Close, can change what gets written or start a second hashing. The progress window also appears only after a delay. I want a Save to store exactly what the dialog held when Save was pressed. One hashing should run at a time, its progress window should show at once, Close should save nothing, and after a cancelled hashing the dialog should be fully usable again.

Today the Save button checks the shared-port and remote-user warnings and then calls HashTypedPasswords, which returns a bool. That code works with a QEventLoop and a QTimer, using a 50 ms progress tick and a 500 ms delay before any progress window shows. It probably spins a nested event loop while it hashes. Inside that loop the dialog still handles input. A click on btnUserDelete, a second btnSave or btnClose is delivered in the middle of the save. The values being hashed can then change under it, a second hashing can start, or Close can interfere with a save already under way.

I am restructuring btnSaveClick so it does not block. It snapshots Values() into FSavedValues once the warnings pass and before the hashing starts, so later edits cannot reach what is saved. It starts a TPasswordHashing posted through UIPoster and returns at once. If Start reports nothing to hash, it accepts straight away. Otherwise it sets FSaving, disables tvPages, nbPages and btnSave, and shows a window-modal QProgressDialog named "SaveProgress" with a minimum duration of 0. An FSaving guard at the top makes a repeated Save a no-op. reject calls EndSaving, so Close drops the hashing and the snapshot before closing. Cancel in the progress window also goes through EndSaving, which re-enables the controls. I prefer this to keeping the nested loop and filtering clicks inside it, because disabling the controls and snapshotting the values cover every path without guarding each handler separately.

The existing cancelled-hashing test has to change because a click on btnSave now returns before any hashing happens. The cancel click comes later through TSaveWatch::OnProgress. I record a cancelled flag there, wait until it is set, and drain events before checking anything. I also check that btnSave and nbPages are enabled again, not just that the dialog is visible with its edits and the typed passwords, because a dialog left disabled after a cancel would look open but take no input.

The new test builds 200 typed users and runs two cases. In the first, btnUserDelete and btnSave are clicked again during the save. In the second, btnClose is clicked. Beforehand the test opens the Users page, scrolls to the last row and clicks it, and it expects btnUserDelete to be enabled, so a delete would remove a real user if it got through. It then clicks Save and schedules the early clicks 100 ms later. At that moment it records whether the progress window is already visible and whether the ini file is still untouched. A 5 ms timer counts the "SaveProgress" children and keeps the highest count seen, which must be exactly 1.

For the saving case, every one of the 200 users must be stored in hash form, including the last one, whose delete must not have reached the saved values. Checking PasswordMatches for every user would probably be slow, so I verify only each fortieth user and the last two. For Close, the file must equal its state before the save. Neither case may show a message box.

Other tests that assumed Values() already held hashes after an add now have to go through the Save and read SavedValues, and a failed hash needs its own message. Those belong with this work but are outside this test file.